The program-level tests carry scaffolding that is bigger than what it supports. A directory-listing helper exists only for one assertion in the run test. The refusal table needs two named format records, built several lines above the table, just to change one field each. A reader has to scroll around the file to see what a single refusal case feeds the program. I want each case and check to say what it uses where it is used. The tests must still cover exactly the same behaviour and messages. That keeps the file short and easy to review next to the other test trimming going on.

Today the file defines `Entries`, which walks `dir.path()` with `std::filesystem::directory_iterator` and collects the filenames into a `std::set<std::string>`. Its only caller is `RunsUntilTerminatedAndLeavesOnlyMorvexIniBesideItself`, which compares the result against morvex, morvex.ini, My.EXE.wav and stderr.txt. In `EachRefusalGivesItsMessageAndExitsOne`, two `FmtFields` locals are set up before the table. `floating` gets `tag = 3` and `deep` gets `bits = 24`. They are then passed to `test_support::CanonicalWav` far below, in the rows expecting "Not renia format." and "unsupported WAVE format.".

A one-use helper adds indirection without reuse. The named records split each case across the function. I'll inline the directory walk into the run test as a local set, then compare that set with the same expected names. I'll write the two format rows as `CanonicalWav({.tag = 3}, ...)` and `CanonicalWav({.bits = 24}, ...)`, so each row shows its deviation from the defaults in place. I considered keeping `Entries` in case other tests want it later. Nothing else in this file calls it, and the inlined loop is a single line, so keeping it gains nothing.

The designated-initializer form depends on a few things I still need to confirm. `FmtFields` has to remain an aggregate, and the build has to be at C++20 or later. The other fields need default member initializers, so that `{.tag = 3}` yields the same record as default-constructing and then assigning one field. The old code relied on `FmtFields{}` and on plain member assignment, which suggests that holds, but I'll check the header. Each row names only one field, so the declaration-order rule for designators is not an issue. The byte payloads stay as they are: 64 zero bytes for the float case and 60 for the 24-bit case.

No new test is needed, because this is a pure restructuring. The checks should keep exactly the same strength: the same refusal messages and exit code, and the same four expected directory entries. The refusal table and the directory comparison should fail or pass exactly as before, which a normal test run confirms.